Several test sources no longer match the project's configured formatter. Long data-row lines in the rights-string, name-validation and permission write-back tests are wrapped by hand in places where the formatter would wrap them differently. A few rows that would fit on one line are split, and one short row with two adjacent string literals stays on one line where the formatter splits it. A format check or a reformat-on-save therefore produces noisy, unrelated changes. The wanted result is that these files come out of the formatter unchanged, with every test row holding exactly the same values as now.

The data functions build their rows with QTest::newRow chained through operator<<, and the tuples are long: a name, a rights string built from parts16, a QStringList of chip labels, a bool, and in the write-back test also a qint64 owner, a count, a QList<int> of taps and the expected written string. Some rows are wrapped by hand with continuation lines aligned under the first <<. Others, such as "short string", break onto a second line even though the formatter would keep them on one. A few, like "thirty-two parts" and "other characters" in the first data function, sit on one or two lines that the formatter lays out differently. The cause is that the text was written or edited without being run through the formatter, so the layout drifted from its rules.

I will apply the formatter's output as it is, not hand-tune the rows. When a row doesn't fit, it either breaks right after the newRow call and indents the << chain on the next line, or keeps its continuation lines aligned under the first <<, as "admin only" and "thirty-two parts" in the write-back test do. When the row fits, it is joined onto a single line. A row made of two string literals in sequence, like "two" << "ab" << "", gets split so the second literal sits on its own aligned line. That split looks odd, but I keep it, because fighting it with manual layout or local formatter-off markers would only bring the same drift back. The other test files touched at the same time get the same treatment: a misplaced include moved into sorted order, a trailing comment realigned with its neighbour, a braced initializer laid out in columns, and a long mouseClick call wrapped.

The edge case that matters is that reformatting must not change any value. The chained replace calls on the "other characters" row, replace(0, 1, "true") followed by replace("0:1:", " 1:1:"), have to keep the same literals and order, including the leading space. The concatenation parts16({8}) + ":" + parts16({0, 1, 2}) has to stay one expression feeding one column. The CJK chip labels must survive byte for byte. Since only whitespace and line breaks move, the column types set up by addColumn still line up with each row.

No test needs to be added. The check is that the formatter leaves these files unchanged when run again, and that the existing data-driven tests (chipsFromRightsStrings, the name validation, permissionStringWrittenBack and the rest) run the same row names and pass as before. Comparing the tokens before and after, with whitespace ignored, should show no difference.